Some source lines in the Qt menu and dialog code run past the project's line-length limit, and one include block is out of alphabetical order. These files should come out clean under the project's formatter, without any change in behaviour, so formatting checks and diffs stay quiet.

In the menu code, QPointer sits between QFile and QMenu in the include block. That breaks the sorted order the formatter expects, so it belongs after QMenuBar. Inside AddItems, the top-level branch connects QMenu::aboutToShow to a lambda that sends msg::kInitMenu, and that whole call is one long line. I plan to break it after the receiver argument and align the lambda under the first argument. The capture list, the condition and the connection all stay exactly as they are.

The dialog code has the same problem in the nested alignment ternary, the QListWidget and QComboBox connects, DialogPosition, and the early return in MakeDialog. I would rather run the formatter over these files than wrap lines by hand. That keeps every break consistent with what the tool itself produces. Nothing is semantic, so the only thing to check is that the code still builds and that a second formatter pass changes nothing.